Two problems exist in the check-version step of the updater. First, a fetched update map can list names that collide with the launcher's own records or folders. Such an update should be rejected. Second, the step copies whatever file sits at the temporary map path over the installed map and then always deletes the game's apply record. A stale or foreign file can therefore become the installed map, and the record of applied files is lost. Only the map that was actually fetched should be installed, and the apply record should survive otherwise.

Today CheckUpdateNames checks each entry only by resolving its path under the update folder and under the target folder. A name like the game map file, one of its temporaries, or a path into the pre-download or save folders passes and would later overwrite launcher state. I will add a reserved-name check to the same loop. It returns true with the reason in error, so the existing failure path reports it. PromoteRemoteMap currently copies tmpMapPath onto mapPath whenever the file exists, removes the temporary only on success, and for the game removes the apply record unconditionally. Nothing confirms that the file is the map held in memory under remoteKey.

I will route promotion through the shared PromoteFetchedMap, which the apply state's FinishGame and the launcher map install also use. That keeps one definition of "this is the fetched map". The expected version is remoteGameVersion for the game and empty for the launcher. The apply record is removed only when promotion succeeds, because otherwise no installed map names the files the record lists, and keeping it lets the next run resume. LoadGameVersion and LoadLauncherVersion still run either way. Tests should cover these cases:
- a temporary map whose content or version differs from the fetched one is not promoted, and the apply record stays;
- a matching map is promoted, and the record is removed;
- update entries named like a record or its ".tmp" or ".part" variant are rejected.